The character-matrix fuzz target only checks that what `read_char_mat` reads can be printed and read back. It never checks that DISCR rows are read correctly in the first place. The reader now takes a faster path for whole rows, and a mistake there could silently change labels or cells, or make it accept or reject files differently, without the round-trip check noticing. For every layout, DISCR input should read exactly as it would if handled one character at a time: the same labels and cells on success, and failure on the same inputs.

Right now the harness reads the header, sizes a matrix from it (returning -1 above `max_cells`), and calls `read_char_mat` with the layout and cell type taken from the first byte. Any `zurud::error` simply returns 0. The later checks only look at properties of what was read: labels are non-empty, and printing and re-reading gives the same values. Nothing compares the read against an independent notion of what the text means. A fast path that splits a row wrongly, or that accepts a short or malformed row the slow path would reject, would pass as long as its own output round-trips.

I want a differential oracle: a plain reader built only from the primitive operations, for DISCR. That means a fresh `text_input` over the same text, `read_header`, then for each taxon `read_label` with `label_layout(layout)`, each cell by `get_black` with `zurud::whitespace`, and `skip_line` unless the input is exhausted, so a last line with no newline still works. It returns false on any `zurud::error`. I keep it to DISCR because QUANT and CNTCH cells are parsed numerically, and a plain version of those would copy the reader rather than check it. Hand-picked unit cases would miss the odd inputs the fuzzer finds, so comparing whole reads is the better fit.

Order matters. The plain read must run before `read_char_mat`, inside the same try block, so that when `read_char_mat` throws, the catch can require `plain` to be null. When it succeeds, `plain` must be non-null and equal to `*m`. If `read_header` itself throws, `plain` is never made, so that case agrees trivially. The plain reader gets its own input object and so does not disturb `in`. That is why I keep the text in a local `text` and build `in` from it. The equality check relies on an `operator==` for `char_mat_type` covering labels and cells; I still need to confirm it exists and compares both. I also need to confirm that `label_layout` and `get_black` are reachable from the harness.

What this pins down is agreement in both directions. Every DISCR input that `read_char_mat` accepts must be accepted by the plain reader with identical labels and cells, and every input it rejects must be rejected by the plain reader too. That covers trailing text after a row's last cell, missing final newlines, and rows too short for `nchar`. The header comment should say that DISCR rows are checked against the plain reader to exercise the row fast path.